In the change-password dialog, pressing Enter does not trigger the OK button. A user who types the old password, the new password and the confirmation has to click 确定 with the mouse. Enter should submit the form the way it does in other dialogs.

TfrmModiPass builds its buttons with dlgkit::button for both BitBtn1 (确定, wired to BitBtn1Click) and BitBtn2 (关闭, wired to reject). Neither button is marked as the dialog default, so Enter in one of the password fields does not reach BitBtn1Click. The helper probably builds a plain push button without the default property set. dlgkit already provides defaultButton, and the proxy-settings dialog is making the same switch for its save button. Using it for BitBtn1 keeps the dialog consistent with that one and avoids setting the default flag by hand in this file.

Only BitBtn1 should become the default. The close button stays a plain button, and Esc probably still rejects through QDialog. I still need to check that defaultButton keeps the object name "BitBtn1" and the same click connection. A test should focus the confirmation field, press Enter, and check that BitBtn1Click runs and its validation still happens.